Framework plugin commands cannot report a failure by returning it. Their run callback returns nothing, so every plugin must call reply with the failure itself on every error path. The router, meanwhile, spells out each early-exit failure (target lookup, gate check) by hand. I want a plugin command to be able to return a failure and have that become the call's answer, exactly once. Commands that answer later, or answer now, must keep working. This removes repeated boilerplate and makes missed replies less likely.

Today `route_page_call` builds a `PluginCall` from the page call when it finds a plugin. It resolves the gate targets if the plugin has a `targets` hook and runs `check_command`. Each of those two failures is unwrapped by hand into `call.reply(fail(...))` with an early return. After that it calls `plugin->run`, whose `std::function<void(PluginEnv&, PluginCall)>` signature gives the plugin no way to hand a failure back. So any plugin error has to go through the reply callback inside the plugin.

I'll change `PluginCommand::run` to return `Status`. The whole plugin path then becomes one function in an anonymous namespace that returns `Status`. That way `KVT_TRY_ASSIGN` and `KVT_TRY` can propagate the targets and gate failures, and the router replies once with whatever error comes back. I prefer this to keeping the inline checks and only wrapping `run`'s result, because it gives every failure source a single answer point. I'm also adding a small `answer` helper on `PluginCall` that replies and returns success, so synchronous commands stay one-liners. Every plugin's `run` must be updated to return `Status`. Commands that answer asynchronously return success and reply later.

The risk is a double reply. A plugin that both replies and then returns a failure would break the "exactly once" contract, so plugins must do one or the other. The `reply` function is copied into `plugin_call` after `call.args` is moved, so the router can still reply afterwards. Tests should check four things. A targets failure, a gate rejection, and a failure returned by `run` each produce exactly one error reply. A successful command produces only its own reply. Non-object args are still rejected first.